The lab window has tabs for one class, all classes, fixation and heterozygosity, but nowhere to see the genotypes themselves. Pupils need to compare each genotype's share, and all the heterozygotes, with Hardy–Weinberg's terms across generations. They should also see the last generation's heterozygotes stated in words.

Today LaboWindow::createTabs builds four tabs (class, all classes, fixation, heterozygosity), adds them to tabs_ in that order, and hooks currentChanged to refreshCurrentTab. A genotypes view is being added alongside the other summary views, with its own tab class, so the window has to create that tab and add it after « Hétérozygotie » with the label « Génotypes ». Appending it last keeps the existing tab indices stable. That matters because the window test picks each tab's view by index, and the new view becomes index 4. The tab needs its include, a member genotypesTab_ declared in the header with an accessor, and a branch in copyTable that sets ViewKind::Genotypes. Without that branch, copying from the new tab would fall through to the heterozygosity kind.

The refresh presumably dispatches through the same currentChanged path, though I still need to check that refreshCurrentTab handles the new tab. A test should find the tab by its object name and check its tab text. It should confirm nothing is visible before a run. After a run it should check the visible series names in order and that the heterozygotes text starts with « Génération 30 : ». It should also check the chart title and that the explanation mentions Hardy-Weinberg.